When the room's service goes away and comes back, a participant can stay out for up to the longest retry pause, because join attempts back off just like logins. It should rejoin soon after the service returns, while repeated logins still back off.

Today RunDueWork schedules each join with NextRetryDelay, the same pause that doubles after each failure from first_retry up to longest_retry. A join is refused at once by the XMPP server in the absent service's place, so a few refusals push the pause to the ceiling, and the participant returns that late. Shrinking longest_retry would also speed up logins, which should stay gentle. So I am adding a fixed join_retry to XmppTimings, 1000ms by default, and using it between joins.

Doubling then belongs to logins alone. HandleLink stops resetting retryDelay_ when the stream comes up, so a server that admits us and drops us at once is not hammered. LeftRoom takes first_retry instead of retryDelay_. The reset on a successful join probably still needs a check. The test timings gain a fifth field, and a test should show that rejoins keep the fixed pace across refusals.